The asset identifiers for the sample library's photos (the root IMG_0.JPG and Trips/IMG_1.JPG) are hard-coded as string constants inside this test file. They should live in one place that other tests can share, so the values stay the same across test files and never drift.

Right now this test file defines kRootImg0 and kTripsImg1 itself as local std::string constants in its anonymous namespace. These are the library's local identifiers for the two sample photos. Any other test that refers to the same assets would have to copy these strings, and copies can drift. I'll move the two into a shared header in the testing namespace and pull them in with using-declarations, alongside BackupFixture and the others. Nothing that uses these names needs to change, so the tests themselves stay as they are.

I'm keeping kRootAlbum and the checksum constants local for now. They probably don't need sharing yet, though that's worth another look. The shared header has to define the two ids with exactly the same values as before, in the testing namespace. It also needs internal or inline linkage so that including it from several test files doesn't cause duplicate-symbol errors. The existing tests that use these ids should keep passing unchanged, and that is enough to check the move.